When I pick users in the user list and use the test message command, a text prompt opens. If a new configuration arrives while that prompt is open, it replaces all the users. The message should then go to the users selected at the moment it is sent. The users that were replaced must never be touched, because they may already be deleted. Today the command acts on the selection from before the question was asked.

The ID_TEST_MESSAGE handler of oxUserList probably gathers the selected users, or the devices behind them, before it calls AskMessageText. In the real program that question is a modal dialog, and a modal dialog keeps the event loop running. So a configuration handled meanwhile can clear g_UserPool and delete those users, and the handler then sends to stale pointers once the dialog closes. One option is to keep the gathered users alive or check each one again afterwards. The simpler fix, and the one I prefer, is to ask for the text first and read the selection only after the answer comes back. The handler then never holds a user across the question. An empty answer should still probably send nothing, and an empty selection after the question should send nothing as well. The other list tools that ask something before acting on a selection are worth a look for the same ordering problem.

The test double for the user list currently only counts questions and row updates and returns a canned answer. It has no way to stand in for events that arrive while the question is open. I will give it a whileAsking callback that runs inside AskMessageText. The test selects a user "Before" whose device is at index 0. The callback clears the device links, clears the user pool and selects a new user "After" on the same device at index 3. The device is shared and its ID uniqueness flag is turned off, so it belongs to neither user. The test expects exactly one text: index 3 with "Hello", and nothing sent through the replaced user.